When a screenshot cannot be saved, the program says only that it cannot write the file, with no reason. Frame captures in headless runs fail silently. We want the reason reported. Separately, the window build opens audio before any window exists; sound should start with the window instead.

Today the window device's captureScreen takes only a path and returns a bool from writePng565, so main can print only "cannot write the screenshot". The headless device does the same, and its per-frame capture throws the result away entirely. Since writePng565 can probably fill a reason string, I'll give captureScreen an optional std::string* why that defaults to null. Existing callers keep compiling, and main can pass &why and append it to the message. Headless frame captures then log the reason through Log::error rather than returning it. I'd rather not have captureScreen log on its own, because the caller owns the message and the exit code.

Audio moves too. SdlDevice::open stops calling openAudio, and createWindow calls it after applyIcon. The header comment on waveDevice should then say handles play silently until the window opens. The comment I'm adding in createWindow claims a second start neither opens audio nor speaks of it; I still need to check that openAudio really returns early on a repeat call. A test should pin down that a failed capture into an unwritable path returns false with a non-empty why, and that a null why still works. While I'm there, the --frames help text should explain that a headless pass is 10 ms of device time, while in a window it is at least 10 ms of wall time.